When the register list window opens over an owner that sits at the edge of the screen, or that is narrower than the list, centring it on the owner can push part of it off screen. It should still open over its owner, but stay entirely within the screen's available area.

Today FrmList::showEvent moves the window so its rect centre lands on parentWidget()->frameGeometry().center(). It does this only on the first show, guarded by placed_. Nothing keeps the result on screen. With an owner at (0,0) that is smaller than the list, the list's top-left goes negative. The help viewer already solves this in its private placeOver, which centres over owner->window() and clamps to the screen's availableGeometry. The first-showing centring of the diagnostics window has the same bare arithmetic as FrmList. So I'd rather not copy placeOver a third time. I'll move it into a shared helper, CentreOver, in platform/forms/Placement, and call it from all three places. The placed_ guard and the parent check stay as they are.

The helper's edge cases need care. With no owner, or no screen, it should do nothing or skip the clamp. The clamp order also matters: right and bottom first, then left and top, so a window larger than the screen keeps its top-left visible. The test should put an owner at the screen's edge, narrower than the list. After show, the list's frameGeometry should lie inside its screen's availableGeometry and still intersect the owner's frame.